Kifu reading errors say what went wrong but not where. A bad byte or number deep in a kifu file leaves the user hunting for it. The command line should report errors the way compilers do, as "kifu2sgf: error: FILE:LINE:COLUMN: message", with an optional "kifu2sgf: note: FILE:LINE: ..." line when a second place matters. Logging also round-trips every message through wxWidgets' string conversions, so odd bytes can come out changed. The reading code should log without needing wxWidgets initialised, pass bytes through unchanged, and still cost nothing when nobody listens.

Today `kifulogerror` and `kifulogmessage` check `wxLOG_IS_ENABLED` and format the printf-style text into bytes. `towxstring` then turns those bytes into a `wxString` through `wxConvCurrent`, falling back to ISO-8859-1 if the result is empty. The text goes to `wxLogError` or `wxLogMessage`. On the command line, `CliLog::DoLogRecord` converts it back with `mb_str`, falling back to UTF-8. That conversion into a `wxString`, read back with `utf8_str` by the tests' capture, is why the EOF case in the tests shows "\xc3\xbf" rather than the raw byte. Nowhere along the way is there room for a place in the file, because the code passes the log only a level and a string.

I want to replace the wx target with a small sink of our own, holding one global pointer. `wants(level)` answers before any formatting, which keeps the cheap early return that matters when `-v` is off. `write(record)` receives a record with the level, the text, a location, and an optional note with its own location. I could have pushed the location through `wxLogRecordInfo` or baked "LINE:COLUMN" into the message text. The first keeps the wx dependency and its string conversions. The second leaves tests parsing strings to check places. `setkifulogsink` returns the previous sink, so a scoped capture in tests can restore whatever was there.

There are edge cases. With no sink set, `wanted` is false and nothing is formatted or written, which replaces wx's default target; I need to be sure every caller sets a sink. If `vsnprintf` fails, `formatbytes` now reports failure and the raw format string is logged instead. The `bad_alloc` fallback to standard error stays. `record.text` points into a local string, so it is valid only for the duration of `write`; sinks that keep records must copy the text and the note. `kifulogerror` passes a default-constructed record, so the record's default level probably has to be `ERROR`, while `kifulogmessage` sets `MESSAGE` explicitly. A line or column of zero should mean "unknown", so the prefix shrinks to "FILE: " or "FILE:LINE: ", and there is no prefix at all when no file is set.

Other code changes with this. `CliLog` becomes a sink: `wants` accepts errors always and messages only when verbose, and `write` prints errors, notes and verbose messages with the place prefix. The fuzzer's `KeptLog` drops `wxInitialize` and becomes a sink, and so does the tests' `LogCapture`. The reader's error sites need to call a new file-error entry point with the location where reading stopped, which means tracking line and column as it reads. The header `kifu_log.h` declares all of this.

Tests should pin the location of each bad-text case (the offending byte or number), check that notes reach the sink with their own location, and check that bytes come through unchanged. The EOF-as-0xFF expectation probably changes now that nothing re-encodes it, so it needs a look.